Several of the main window's messages read awkwardly in Japanese. A failure report's "理由:" line ends on the system's bare text with no closing "。". The large-batch question says "100万個を超えるため", which is hard-coded wording that does not say what exceeds the limit and does not match the grouped numbers used elsewhere. The preview writes plain numeric names loosely, as in "に 1 を作成します" or "1 … 2", where the name can be mistaken for a count. These messages should read as finished sentences, and the tests should hold the new wording in place.

Right now FailureReport in the form's source builds its last line as "理由: " followed by the text from SystemReasonUtf8, and nothing comes after it. The TargetRefused branch builds that line one way and the general path builds it another, with the same concatenation copied into each. SizeQuestion's Large case is a literal sentence that begins "100万個を超えるため". The threshold is spelled out by hand in kanji, even though ShownNumber already formats counts with commas elsewhere in the same message, as in "2,002,000 個".

For the reason line, I plan one small helper that formats "理由: %1。" and have both branches of FailureReport call it. That way the period cannot be added in one place and missed in the other. I considered adding the "。" at each call site instead, but the duplicated concatenation is the reason the two branches could drift apart. The start-folder warning from the command line has the same shape, so it also gets the closing period and a line break before its "理由:". That keeps every notice that gives a system reason consistent.

For the large-batch question, the threshold should come from kLargeBatchFolders through ShownNumber, and the sentence should name its subject: "フォルダの数が 1,000,000 個を超えるため". The wording then follows the constant if it ever changes. I need to check that kLargeBatchFolders is visible from the form's translation unit.

The preview change belongs to the preview builder, which probably lives in create_preview. When a name is only its number, with no prefix or suffix, it gets quoted with 「」. A range of such names uses ～ between the quoted ends instead of " … ". This covers "に「1」を作成します", "に「1」～「2」を作成し", and the largest case "「0001」～「9999」" for both parents and children. Names with text around the number keep their current form: "画像01 … 画像50", "c1", and "<b>1&amp;" all stay as they are. That is the edge I must hold exactly. The existing test row for the 500-picture case changes only where its child is the bare "1".

In the same pass, kTitle moves out of the form's anonymous namespace into a shared kProgramTitle. Main uses it for SetApplicationTitle, so the window caption and the notice captions cannot diverge. The blue label colour is now taken from the design colour header instead of a local constant. TryCreateFolder has no production caller left, so it moves into the batch test as the path-based model the batch is measured against.

The tests have to pin each visible string. Every reason line (EINVAL, ENOENT, EDQUOT, ENAMETOOLONG, and the EROFS rows) must end with "。". The size question must carry "1,000,000" in the new sentence. The preview rows must show the quoted and ～ forms for bare numeric names and the unchanged forms for everything else. The command-line tests must expect the line break and the trailing period in the start-folder message, including under the EUC-JP locale. I will also reflow the longer QCOMPARE blocks so they stay within the formatter's width.